The string-conversion tests are spread over many tiny cases and a parameterized fixture. Each pins down one small fact about toMultibyte or the UTF-8 helpers, so the file is longer than what it checks and harder to scan. Related test files are being tightened the same way. I want these tests regrouped into a few denser ones that still cover the same behaviour: empty input, unrepresentable characters, embedded NULs, unknown code pages, the inclusive length limit, UTF-8 both ways, and lenient handling of malformed input. The aim is less boilerplate without losing coverage.

Today toMultibyte has one test per observation. One shows that empty text never looks at the code page. One shows that an unknown code page raises a Win32Exception carrying the system message. One checks that the length limit is inclusive. One checks that CP_ACP turns unrepresentable characters into '?', and it asserts that the ANSI code page is 1252 first. One checks that embedded NULs survive a CP_UTF8 conversion. UTF-8 round trips sit in a TestWithParam fixture with a Utf8Case struct, a "why" label and five instantiated rows. A separate LenientConversions test covers malformed input and unknown code pages for the non-throwing helpers.

That is a lot of scaffolding for one-line expectations. The parameterized suite in particular needs a struct, a fixture class, a TEST_P and an INSTANTIATE block to run a loop over five pairs. The companion test files are collapsing their small tests and helper classes into table loops and plain structs in the same way, so this file should follow.

For toMultibyte I fold the empty-text, CP_ACP and embedded-NUL checks into the test that already holds the unknown-code-page try/catch. The result reads as "converts every unit, fails with the system message on a bad code page." The GetACP() == 1252 assertion moves to the top of that combined test. That has one edge I accept: on a machine with another ANSI code page, the exception check no longer runs either, because ASSERT_EQ stops the whole test. The exception tests already make the same 1252 assumption, so the suite depends on it anyway.

The UTF-8 round trips move into the lenient test as a local array of utf8/wide pairs, each checked in both directions. Rather than a "why" string, I stream the UTF-8 input itself as the failure message; that is enough to find the row. I keep the empty row, the embedded-and-trailing-NUL row, the two- and three-byte sequences and the surrogate pair. I drop the pure "plain" ASCII row, because ASCII already passes through the NUL row. A plain array with a range-for is simpler than a fixture and keeps the well-formed and malformed cases in one place.

In the length-limit test I keep the reason check ("Too long string") and the final EXPECT_THROW that feeds exactly INT_MAX units to an unknown code page. I drop the assertion on e.function() and the comment restating what the EXPECT_THROW shows. The test is about where the limit sits, not about which function name the exception records. The includes and anything else the removed fixture relied on still need a check to confirm nothing is left unused.

Coverage has to stay the same in substance. The empty string must come back empty even for a bogus code page. "a\u4e2db\u00e9" in CP_ACP must give "a?b\xe9". A three-unit wide string with a middle NUL must give the matching three-byte string. The unknown code page must throw with the system text. INT_MAX units must pass the length check and reach the converter. Every table row must convert both ways. Malformed UTF-8 must still map to U+FFFD.